The source files are formatted inconsistently. Some calls, constructor initializer lists and expressions are wrapped at a narrow width, while neighbouring lines run much longer. Includes are not in alphabetical order; in the plant view source, `<memory>` comes before `<ctime>`. Trailing comments on adjacent lines do not line up. This makes diffs noisy and reviews harder, because every touched line invites a reformat. I want the whole codebase to follow one formatting style with a single, wider line limit, applied everywhere now, so that later changes carry only meaningful edits. Behaviour must not change.

In the plant view file, several statements are wrapped as if the limit were narrow. The `morpher.Advance` call in `StepRules`, the `DrawFrame` call in `PlantView::RenderFrame` and the `fprintf` of the frame timestamp all break early. Meanwhile, the `region += QRect(...)` line in `PaintNow` runs long on a single line. The include block puts `<memory>` before `<ctime>`, and in `paintEvent` the two trailing comments start at different columns. The cause is probably that no single formatter configuration has been applied consistently. The other sources show the same drift: `MorphTestHost` has its initializer list on one long line, `ChangeMap`'s initializers and `PixelColor::FromBytes` are wrapped short, and `PixelAt` and `Blend` each split an expression by hand.

I'd rather run the formatter over every file in one go than touch up lines by hand. A single mechanical pass gives a result the tool will reproduce, so later edits won't reintroduce churn. Fixing only the file I'm looking at would leave the test host, the change map, the pixel helpers and the fade test out of step. Whatever limit and rules I settle on, I have to accept the formatter's choices even where they look odd. One example is the call in `PixelAt` that now breaks before `.Bits()`. Another is the `fprintf` arguments moving onto their own line after the opening parenthesis, because they no longer fit beside it.

The edge cases here are about meaning. Reordering includes alphabetically is only harmless if no header depends on another being included first. `<ctime>` and `<memory>` are standard headers, so swapping them is fine, but I should glance at any project headers in the other files that get sorted. Aligning trailing comments and re-wrapping expressions must not alter operator grouping. In `Blend`, the `<< shift` still applies to the whole cast, and in the fade test the `|` still joins the shifted weight with the scaled target.

There is no new behaviour to test. The checks are that the build still succeeds and the existing tests still pass unchanged, the `FadeSpan` comparison test among them. A formatter check in continuous integration would probably be the best guard, making sure every file stays identical after formatting.